Text files in the working directory are not handled consistently when several files share a name that differs only in case. Reading and writing can settle on different spellings, and the headless test platform picks in its own way too. A file with many leading blank lines can have its real content pushed past the read limit. A pipe in a file's place could stall the game. A write that fails partway could damage the existing file. I want one spelling rule everywhere, and reads that skip leading blanks and touch only regular files. Writes should never leave the old file broken or write through a link or non-file.

Today `WorkDir::find` returns the exact name if it is a regular file. Otherwise it scans the directory for case-insensitive matches that are regular files and keeps the smallest by `filename().string()`. `readText` goes through `find`, opens an `ifstream` and reads up to `maxBytes` from the very start. The header says `writeText` reuses an existing file whose name differs only in case, so its choice of spelling is its own. On the fake platform, `findFile` prefers the exact key and otherwise takes the first case-insensitive match it meets. `writeTextFile` overwrites the first match it iterates to. Readers and writers can therefore disagree, and the fake and the real directory can disagree with each other.

I'll put the rule in one free function, `chosenSpelling`, which picks the first in byte order, and build `WorkDir::resolve` on it. `resolve` gathers every entry whose name matches regardless of type and uses `native()` names, so bytes that aren't UTF-8 pass through untouched. Including every type is deliberate. If the chosen spelling is a directory or a link, a text read should come back empty and a write should refuse. Silently falling through to another spelling would bring back the disagreement. `find` keeps its exact-name-first behaviour for pictures, because lists show every spelling and each listed entry should load itself. Only after that does it fall back to `resolve`. The fake platform gets `chosenName`/`chosenFile` using the same function. Its `readTextFile` and `writeTextFile` go through them, so tests exercise the real rule.

For reading I'll open with `O_NONBLOCK`, `fstat` the descriptor and reject anything that isn't `S_ISREG`. That way a FIFO can't block. Blanks (space, tab, CR, LF, via `leadingBlank`) are skipped however many there are, and only then does the `maxBytes` budget start. The fake must strip them the same way before taking 64 KiB.

For writing, I'll write to a new file in the same folder, fsync it and rename it over the target. A failure at any step then leaves the old file whole, and the existing spelling is kept because the target is the resolved path. I'll refuse when the resolved entry is a symbolic link or not a regular file. To test failures without a real full disk, the system calls go through a `FileCalls` struct defaulting to `FileCalls::posix()`. The constructor takes it, and callers that pass nothing are unaffected. The temporary file should probably be removed on failure; I still need to settle its naming.

Tests should pin down several things. With "Foo.txt" and "foo.txt" both present, read and write both use "Foo.txt", on the fake and on disk. A matching directory that sorts first makes read empty and write refuse. A file with more leading blanks than the limit still yields its content. A FIFO returns empty without hanging. Injected open, write, fsync and rename failures each leave the old bytes intact. A symlink target is refused. `savePicture` is documented to replace files the same way, so its path needs a look too.